Normalizing an image is slower than it needs to be. For every pixel, the local mean and scale are each interpolated from the block fields, and each lookup works out again where the pixel sits between blocks. I want this stage faster, with output exactly the same as today.

Today `NormalizeImage` calls `SampleBilinear(mean, x, y)` and `SampleBilinear(scale, x, y)` for every pixel. Each call computes the fractional block coordinates from x and y, floors them, and forms the weights `ax` and `ay`. So the same placement is worked out twice per pixel, even though it depends only on x for the column and only on y for the row. Both fields share the same block grid, so I can compute a `BlockPlace` per column once into a vector. I compute the row's place once per row with `PlaceBetweenBlocks(y, rows)`. Then both samples reuse that pair.

The block counts go into `PlaceBetweenBlocks`, probably so it can clamp neighbour indices the way `clamped` did at the borders. I need to check that. The arithmetic must stay the same single-precision steps, in the same order, so results match bit for bit. I am removing the old `SampleBilinear(blocks, x, y)`, so any other callers must move to the new form. A test should pin normalized output against the old per-pixel formula, including edge pixels and sizes that are not a multiple of the block size.